The user's own request headers can reach more places than intended. Today a main document always counts as its own page, so any document the browser lands on gets them: a redirect target, a refresh or a script navigation, even on another host. The check also compares host names only, ignoring scheme and port. Headers should go only to the origin (scheme, host and port) of a source as the user gave it, and to requests that page makes to that same origin. A source that redirects elsewhere should still load, but without the headers.

Right now `interceptRequest` treats a main-frame request as its own first party, so the host check always passes for documents. Every top-level navigation therefore gets `m_headers`, wherever it points. Subresources are matched on host only, case aside, so a different port or plain http on the same host matches too. On top of that, the engine keeps a request's headers through its redirects, so a source that carried them and redirects to a third party passes them on without the interceptor ever choosing to.

I'll have the policy learn each source the user gives through a new `sourceGiven`, called from `navigate`. It records the source's full origin, with the port defaulting to 443 or 80, and the source itself without its fragment. A document carries the headers only if it is one of those sources. A subresource carries them only when its origin matches both the page's origin and a given origin. Stripping headers in the middle of a redirect is out of reach, so I block a main-frame request when its first party is a given source, the request differs from it, and the origin changes. A callback then tells the live `WebEngineLoad`s. The load that matches the source remembers the target and, when the failure from the block arrives, loads it anew. That fresh navigation is not a source, so it goes without headers. Local files are never sources.

Edge cases: redirects within the same origin are left to the engine. A chain of cross-origin hops is held back at most 20 times per load, like an engine's redirect limit. Only a load that is still navigating and holds no pending target takes it. Tests should cover a redirect to another origin, same host on a different port or scheme, fragments on sources, and subresources from a page that is not a source.